Our test helpers can read a TIFF's decoded scanlines and its RGBA rendering through libtiff. They cannot show the coded bytes themselves. That leaves no way to check our fax (CCITT) encoder's output byte for byte against libtiff. We want two things. First, reading a TIFF should also return the raw compressed bytes of each strip. Second, tests need a way to have libtiff itself encode a given bilevel image, with rows packed and a set bit meaning black, and return the single strip it writes. Tests can then compare our coded output directly with libtiff's, and not only the decoded pixels.

Today readTiff opens the file and fills rows by calling TIFFReadScanline for each row, stopping at the first failure. When the image is within the size limit, it also fills rgba through TIFFReadRGBAImageOriented. Nothing keeps the compressed data, so a test can confirm that a fax-coded file decodes to the right pixels but not that the codewords are the ones libtiff would produce. For a fax encoder that is a weak check. Different bit streams can decode to the same image, and padding or EOL choices only show up in the raw bytes.

In readTiff, after the scanline loop, I read each strip with TIFFReadRawStrip into a buffer sized from d.stripByteCounts[s]. The loop is bounded by both d.strips and the size of that count vector, so a short or missing tag cannot index past the end. If a read fails I keep an empty vector instead of skipping the strip, so that rawStrips stays aligned by index with the strip numbers. The TiffData struct gets the matching field.

For the reference encoding I prefer to let libtiff write a real file over driving its codec in memory, since libtiff has no public per-codec encode call. libtiffFaxStrip writes a one-strip image: BitsPerSample 1, one sample, MinIsWhite photometric (so a set bit is black), the requested compression, and RowsPerStrip equal to the row count. It writes each row with TIFFWriteScanline, working on a copy of the row because libtiff may modify the buffer it is given. It then reopens the file read-only and returns strip 0 raw. Failures to open return an empty vector. The byte-count lookup, however, assumes the tag is there. Tests should pin a few small known images under G3 and G4, compare our encoder's strip with this helper's output, and check that rawStrips matches for files we write.